The card-graphics tests and the code they cover are not formatted consistently. Access specifiers such as `protected:` sit flush with the `class` keyword. Some statements and loop bodies run well past the line width the rest of the project keeps to. Short functions are squeezed onto one line, and trailing comments are padded out to arbitrary columns. All of this makes diffs noisy and review harder. The wanted outcome is that these files match the project's usual formatting style, with behaviour unchanged and every test still passing exactly as before.

In this test file the `CardFiles` fixture puts `protected:` at column zero, which does not match the indented access specifiers the formatter produces. Four statements run too long. Two are the `stamp` computations that subtract hours from `fs::last_write_time` and add a nanosecond offset. The third is a range-for over faces with its `EXPECT_EQ` on the same line. The loop that writes seven `Deck` companion files with `WriteKdf` is also a single long line. The cause is plain: the file does not match the formatter's output, and the same is true of the sibling test and source files.

I want to apply the formatter's output and not hand-edit to taste. Hand-edited formatting drifts again the next time someone touches the file. Following the formatter keeps every file the same. So `protected:` gets a two-space indent. The long initialisers break after the `=` and continue on an indented line. The one-line loop bodies move onto their own lines. Elsewhere, the one-line functions such as `IsGreen`, `Exists`, `DeckName` and `ClCards::ReLoadFaces` expand to full bodies. The `kKindNames` array lists one name per line. The `MsgBox` call wraps. The padded trailing comments in the `CardStore` tests shrink to two spaces.

The one thing to watch is that nothing changes in meaning. A for-loop whose body moves to the next line without braces still controls only that one statement, so the `EXPECT_EQ` and `WriteKdf` calls stay inside their loops. The `stamp` expressions keep the same operands and order, so the file times the tests compare against are unchanged. The string concatenations in the `MsgBox` message keep their text and their `"\r\n"`. Only whitespace and line breaks should differ anywhere.

No new test is needed, since nothing behaves differently. The existing tests are the check. They should pass as before, including `SwappedFacesLoadAndLookTheSameAndStayUntouched`, which checks that file contents and times stay the same, and `ToggleSwapsOneWayAndKeepsTheFileTime`. Running the formatter in check mode over these files afterwards should report nothing.